Building the drawn-element view of an SVG document reads the path data of every markable element, even in drawings that use no markers. Path data is most of a large drawing's text, so this work is wasted. Vertices should be computed only when some reference actually points to a marker, with results unchanged otherwise.

Right now, inside the per-element walk of svg_drawn_elements, any element whose role includes DrawnElement::kMarkable gets its vertices filled in by marker_vertices straight away. That happens before we know whether anything could ever place a marker on it. Those vertices only matter when marker-start, marker-mid or marker-end is in play. Parsing path data is costly in big files, so in a drawing with no markers the whole pass is wasted.

My plan is to drop that eager call from the walk. After resolve_pattern_contents, I check both out.references and out.sheet_references for a marker-kind reference whose target is not kXmlNone. Only if one exists do I loop over drawn and compute vertices for nodes that are written and markable. I keep the written test because unwritten nodes probably never render.

The sheet references need the same check, since a stylesheet can attach markers too. An unresolved marker reference should not trigger the work. Tests should confirm two things: marker output is unchanged for documents that use markers, whether set by attribute or by stylesheet, and vertices stay empty when no resolved marker reference exists.